The hang test that finds notes, movies and music by a picture's name writes its two movie files as plain text. Pack now checks that a movie really is a WMV or MP4 container, so these fixtures would trip that check. They must pass it while the test keeps testing name matching.

In NotesMoviesAndMusicAreFoundByName, natività.wmv and "natività (dietro le quinte).mp4" hold only "not really a movie" and "nor this". The test is about matching files to a picture by name: accented, decomposed and suffixed forms. Pack's check now probably looks at a movie's opening bytes to tell its container, and these files would fail it. The model pack tests simply add --force. I could do the same here, but that would also let through anything else the check catches, and the test would no longer see a run that passes pack cleanly. It is better to give each file the smallest content the check accepts. For the .wmv that is the 16-byte ASF header GUID, and for the .mp4 a box size followed by "ftypisom".

Both signatures contain NUL bytes. So I have to build each std::string with an explicit length, or it would stop at the first zero. The MP4 box claims 0x18 bytes but the file is shorter. That is fine, because the check looks no further, and a comment should say so. Nothing else in the test changes. It should still pin down that both movies are found under the picture, including the one with the parenthesised suffix.